The settings dialog and the command-line tool each carry their own copy of the card settings rules. Both define the default rate bounds (29000 to 105000 Hz), the two restricted rates and sample widths, and what a start on the SyncBus does to the clock and to the derived "both on the SyncBus" flags, including the ADAT synchronous cases. The copies already differ in form, and nothing keeps them in step. Both front ends should follow one shared definition of these rules, so that the dialog and the command line always change a card's record the same way.

Right now `TdlgCfg` keeps its own `MinDefaultRate` and `MaxDefaultRate` for `ValidateRate`. It also hard-codes 44100/48000 and 1/2 in `LoadDirectSound`, `UpdateRestrictedRate` and `UpdateRestrictedWidth`. Each of the fourteen start handlers writes the flags by hand. A SyncBus start sets the device's start flag, and the derived `…BothOnSyncBus` flag takes the other direction's start flag. An autonomous start clears both. For ADAT, SyncBus also sets synchronous, and "all autonomous" clears both flags. The command-line key table has its own `PutStart` template with the same logic, and it also writes the clock field to `ClockSource::SyncBus`. It keeps separate `MinRate`, `MaxRate`, `MaxLatency` and restricted-choice tables too. Two hand-kept copies of one rule set is the problem.

I'm moving the rules into a model layer that both sides include. The settings record is moving there as well. The dialog and the key table will then call the same functions: `SetSyncBusStart`, `SetAdatStart` and `AdatStartOf` over a `TStartDevice` and `TAdatStart`. They will also share the constant tables `RestrictedRates` and `RestrictedSampleWidths`, `ChoiceIndex`, and the bound helpers `IsDefaultRate`, `MinDefaultRate`, `MaxDefaultRate` and `MaxDsLatency`. I considered keeping the dialog code as it is and only sharing constants, but the flag rules are where the copies can really drift, so those are what must be shared.

On the dialog side, only the view part stays per handler. That means enabling Apply, checking the device's SyncBus clock button, and locking or unlocking Clock 1 and Clock 2. The digital and ADAT record directions have no clock buttons. `ClockButtons` returns `std::nullopt` for them, so `ShowStart` touches nothing there, just as those handlers did before. The record then goes through the model. I show the start first and set the record second. Checking the SyncBus button probably fires its own clock handler, so the model's write lands last and agrees with it.

Loading the ADAT radio buttons now reads a single state per direction through `AdatStartOf`, taken for both directions before any handler runs. The old code checked `bus && sync` for SyncBus and `!bus && !sync` for autonomous, and set no check otherwise. A direction that is only synchronous keeps whatever the dialog shows, and the designed default there is "all synchronous". I need to confirm what `AdatStartOf` returns for the odd record with the bus flag set but the synchronous flag clear. The old load code checked no button for it, and I'd rather not change that silently.

For the restricted choices, `ChoiceIndex` returning a negative value for an unknown rate or width keeps the old "leave the box alone" behaviour. Writing back maps index 0 to the first entry and anything else to the second, as before. On the command-line side, the restricted choice tables and the bounds are built from the model values, and `PutStart` reduces to a call to the model. The `ClockSource` alias is no longer needed there.

Tests should pin down the model rules for every device. A SyncBus start sets the start flag, the derived flag copies the other direction's start flag, and the clock becomes SyncBus wherever the device has a clock. An autonomous start clears both flags. For ADAT, SyncBus implies synchronous, Synchronous clears the bus flag, and Autonomous clears both. Round trips through `AdatStartOf` should hold, including the mixed bus-without-sync case. Tests should also cover `IsDefaultRate` at exactly 29000 and 105000 and just outside them, and `ChoiceIndex` on unknown values. The command line and the dialog should produce identical records for the same choices.